The offline tools (figures, render, preset writer and the render tests) each carry their own copy of the plug-in's parameters, as hand-written lists or structs with named fields, with their own names, ranges and order. Adding, renaming or reordering a parameter means editing every tool, and the copies can drift apart without anyone noticing. The figures tool should describe the settings it sweeps, prints and parses from the one shared parameter description the other tools use. Its output and its settings strings should stay exactly as they are.

Today the figures code works on a settings struct with five named float members. `sweepHarmonics` takes a pointer-to-member (`float Settings::*`) for the setting it sweeps and writes through `settings.*swept`. The caller builds a base with `withMix.mix = 100.0f` and passes `&Settings::drive` or `&Settings::tone`. The text parser checks for exactly five slash-separated fields. It fills a local array of pointers to `drive`, `tone`, `input`, `mix` and `output`, in that order. The tables print each setting through a member `compact()`.

All of this assumes the struct's shape, and the other tools are moving to settings that are indexed by parameter position. The preset writer now loops over `numParameters` with `parameterInfos[i].id` and builds settings with `tools::Settings::of (preset)`. The render option parser writes `options.settings[...]` by the entry's offset in `parameterInfos`. While the figures tool keeps its own member names, it is the one place where the parameter list is still spelled out by hand.

So I am switching it to the shared indexed settings. `sweepHarmonics` takes a `std::size_t` index and reads and writes `settings[swept]`. The callers pass `parameterIndex::drive` and `parameterIndex::tone`, and set mix with `withMix[parameterIndex::mix]`. The parser compares the field count with `numParameters` and writes `settings[i]` directly, which removes the pointer array. Printing goes through a free `tools::compact (settings)` in both tables.

I could keep the pointer-to-member and give the shared type named accessors. But then the names and the order would live in two places again, which is exactly what I am trying to remove. An index lines up with `parameterInfos`, and the parse loop follows from it without a hand-kept list.

The main risk is order. The parser used to map fields to drive, tone, input, mix and output explicitly. Now it relies on the shared table having that same order, or every existing settings string would quietly load into the wrong parameters. I need to confirm the table's order and that `numParameters` is five. Otherwise the count check changes what the tool accepts. The loop runs to `fields.size()`, which is safe only because the count check comes first. The validation of each field, which requires a non-empty trimmed value made only of digits, sign and point, stays as it is. `tools::compact` also has to give the same text that `compact()` gave, so the tables and the parser still agree. The chart subtitles hard-code "Drive 60 % (default)" and "Tone 80 % (default)". They do not follow the shared defaults, so they are worth a look, though I am leaving them alone.

Elsewhere, the includes and whatever makes `defaults` have to point at the shared type and index constants. The old local struct, and its `compact()`, can probably go once nothing else uses them.

A test should check several things. Parsing a five-field string should put each number at the index of the parameter it names. A wrong field count or a non-numeric field should be rejected. `compact` followed by parsing should give back the same settings. A sweep should change only the swept index and leave the rest of the base as it was.